Opening an audio file for decoding needs a terminated path, so every caller builds one first. Ogg Vorbis files, which are now read through the runtime's file service, should take the path as it is, and the decoder should accept a plain path slice.

At present audio_decoder_open takes a terminated const char* and hands it to either vorbis_file_open or sound_file_open. Each caller, such as open_reader in the stream code and audio_wave_load, first runs append_character on its Slice and then passes path.data. The Vorbis binding now opens files through the runtime's file service and takes a Slice path, so terminating the path for it is wasted work. libsndfile still opens the file itself and needs a terminated string.

I'll change audio_decoder_open to take a Slice. The Ogg branch passes the slice straight to vorbis_file_open. The other branch calls append_character and then sound_file_open with path.data, and that append moves out of the callers into this one place. Because append_character can fail, the header comment should say the call is also false when the path is too long for the temporary ring. The callers then pass their slices directly. Tests should check that both Ogg and non-Ogg files still open from a slice path, and that the record is left closed on failure.